The settings dialog's place box cuts a stored City longer than 255 characters down to 255 as soon as the dialog opens, so pressing OK silently overwrites the saved value with a truncated one. The 255-character limit is only meant to stop the user typing more. A longer stored City should be shown and saved whole, and searching on it should find nothing rather than matching on a prefix. Separately, the refresh list should pick its nearest entry (60 seconds) when the stored TimeOut is above what the list offers, and never end up with no selection.

Right now CreateControls calls setMaxLength(CAtlasUtil::kMaxSearchChars) on the city combo's line edit. QLineEdit enforces maxLength on any text that is set, not only on typed text. So when the dialog fills the box from m_strCity, a longer value is cut, and OK writes the cut value back. The limit is meant for typing, so I'm replacing setMaxLength with a validator on the combo that only limits typed input and accepts a longer text that is already there. Keeping setMaxLength and restoring the full string on OK would be fragile, because the truncated text is what the user sees and what Search would use.

Search also has to handle an over-long City. The test string is "Chen" followed by 301 percent signs, 305 characters in all. If the search passed this through, or searched only its first 255 characters, it would match two places in the default atlas. The wanted result is the "No such location in DB" box and an empty list. I still need to check the search path and confirm it refuses text beyond kMaxSearchChars instead of truncating it. If it doesn't, that check has to be added there.

The refresh combo offers kMinRefreshSeconds to kMaxRefreshSeconds, and its index is the interval minus the minimum. GetRefreshInterval is now documented as holding TimeOut to 1 .. kMaxTimerSeconds, which is probably above 60. A stored "120" would then give an index past the end of the list. The combo would likely end up with nothing selected, and OK could store an empty value or "0". Capping the interval with std::min against kMaxRefreshSeconds before subtracting selects the last entry, so OK stores a value from 1 to 60.

The tests pin down several things. The list-position table gets a "120" case that expects position 59 and a saved "60", next to the existing "61" and very large cases. The new city test checks four things: the 305-character value appears whole in currentText; Search produces only the no-such-location box and leaves the list empty; OK succeeds; and both g_GlobalSettings and a fresh reload hold the full string. It then types 300 characters into a cleared box and expects exactly 255, so the typing limit still holds.